The test for a locked token when no display is present only covers a session with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. Brisel can also be started on a Qt platform that shows nothing, such as "minimal" or "vkkhrdisplay". There, too, nobody can answer the unlock dialog. The behaviour should be checked on those platforms as well: the token stays locked and the scan keeps going.

The existing test, WithoutADisplayALockedTokenIsLeftLockedAndTheScanGoesOn, plugs a password-locked token into the simulated rack. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and starts BRISEL_PATH through QProcess. It then expects the unlock request to be canceled and the scan to continue. That covers only one way of having no visible window. A user could just as well set QT_QPA_PLATFORM to "minimal" or "vkkhrdisplay". There Qt starts without complaint, but nobody can see or answer the dialog. If the service only checks for a missing display, it would wait for input on those platforms. So I want the same expectations to hold across all three cases.

I'll make the test value-parameterized rather than copying its body three times. I'll derive a BriselWithoutADisplay fixture from BriselTest and ::testing::WithParamInterface<const char*>, instantiated with "", "minimal" and "vkkhrdisplay". The empty string keeps today's case: the variables are removed and nothing is set back. For a non-empty parameter, I insert QT_QPA_PLATFORM after the removal loop, so the inherited environment can't win. Generated test names can't be empty, so the name generator maps the empty parameter to "none" and otherwise uses the platform name. The rest of the body stays as it is, and the assertions apply to all three instances. This may fail on "minimal" or "vkkhrdisplay" until the service treats those platforms as having no display, so that probably needs a look in the service too.